The CLI header for the CAPWAP daemon still uses the old C-style all-caps names. The node mode numbers are `CW_AP_NODE`, `CW_APGROUP_NODE` and the rest, and the virtual AP profile struct is forward-declared as `CW_VAP_PROFILE`. Other parts of the codebase are moving to the project's newer naming, with `k`-prefixed constants and CamelCase types. This header should follow that style too. Every caller, the CLI init code and the virtual-AP code, needs updating to match. The mode numbers and behaviour must stay exactly as they are now.

This header forward-declares the profile type as `CW_VAP_PROFILE`. It also defines an anonymous enum of framework mode numbers for the daemon's CLI nodes: 100 for AP, 104 for group, 108 for the auto-AP writer, 109 for the AP version writer, 110 for model and 131 for the VAP profile. The apply, bind-all, unbind-all and show helpers take `const CW_VAP_PROFILE*`. Sibling headers and sources are moving the same type to `VapProfile`. Once that happens, the forward declaration here names a struct that no longer exists, so the prototypes would refer to a type that is never defined and would fail to match the definitions. That is the real need. Renaming the node constants is the style half of the job.

I rename the enum members to `kApNode`, `kApGroupNode`, `kAutoApWriteNode`, `kApVerWriteNode`, `kApModelNode` and `kVapProfileNode`, and I keep every value unchanged. The framework identifies nodes by these integers, so the numbers have to stay as they are. I also keep the enum anonymous with an `int` base. A scoped enum would force casts at every `cli_install_node` call and in the `kWriterOrder` lookup, and I want none of that churn. The `CAPWAP_*` and `capwap_*` function names stay as they are for now. I am not touching them.

Several places use the old names and must change in the same step. The CLI init file references them in `kWriterOrder`, the `cli_install_node` calls, the default-install loop and `InstallWriter`. The virtual-AP source references them where `EnterProfile` sets `v->node`, and through its profile-typed helpers. The encoder header and the fuzz target also name the profile type. A plain build catches any name I miss. For behaviour, the existing fuzz round-trip of `VapProfileDecode` and `VapProfileEncode` should keep passing. A quick check should confirm that entering a profile still lands in the config-vap-profile node, and that config writers still run in the order listed in `kWriterOrder`.